Every start of the programs loads the Qt network library (and what it brings), because the release check uses it directly, though the check runs rarely. The network code should load only when a check actually runs. If it is missing or mismatched, the check should simply report no newer release.

Today ReleaseCheck owns a QNetworkAccessManager, builds the request itself and uses m_reply both as the running flag and as the reply it reads up to 4096 bytes from. That ties the header and the source to QtNetwork, so the library links into the programs and loads at every start. The workbook code already solves the same problem as a separately loaded module, and I follow that pattern. A small release-fetch module holds the network code and is looked up once through loadModuleEntry. Its interface number is checked, and a missing or foreign module gets a warning and a null result. The class keeps only m_baseUrl and a plain m_running flag, and both outcomes funnel into one answered() that clears the flag and emits finished.

When the module is absent I still answer through a queued call, so callers see finished arrive later, as after a failed request, never from inside start(). Start must stay ignored while running. The request details, including the 30 s timeout and the manual cookie handling, need to move into the module. The build must produce and install the new library, so the install test gains the new module path. Tests should pin down two things: a missing module yields finished(false) asynchronously, and a second start during a check does nothing.